When a run has cues given in any time form (seconds, timecode with frames, and so on), tavrin never says which frame each cue landed on. A user can't check that a cue like 0.6s or 00:00:00:20 hit the frame they meant. At info log level, tavrin should report each cue's resolved frame and time.

Today RunVideo parses the options, including o.cues, and each Cue already carries its text and a resolved frame. It then goes on to build the overlay filters without printing anything about where the cues fell. The test CueTimesRun already checks that every time form yields the same frames, but a user running by hand sees no such thing. I'll add a loop after option validation, guarded by CurrentLogLevel() >= LogLevel::Info so default runs stay quiet. For each cue it prints the cue's original text, its frame, and a time string from FrameTimeText using the input's rate. Printing the original text, rather than a normalized form, lets the user match each line to the flag they typed.

In the test, I'll run the same in.y4m with --loglevel info and two cues in different forms. Then I'll assert the exact lines: "cue '0.6s:remove' at frame 15, 00:00:00.600" and "cue '00:00:00:20:remove' at frame 20, 00:00:00.800". This pins down the frame resolution and the time formatting together. Output goes to stderr, so the test probably relies on Shell capturing both streams into out. That still needs a check.